The first read of a card's collector strip along the bottom edge spends engine time on the rules text above it and on the legal line to its right. Narrowing that cut would save the time. A tight cut, though, loses the set code or number when the print sits over the artwork or the card is cut off-centre. I want the quick first read to stay tight. When it does not find a set code and a complete collector number, the recognizer should still be able to find them.

The strip pass now cuts a band of collectorStripFraction from the bottom edge and keeps the full width. I am shrinking that band to 0.085 of the height and the left 0.55 of the width, so the engine reads only the print that names a printing. The cost of the tight cut is the cases it misses. So when recognize goes on to the remaining lines with a band, and the attribution lacks a setCode, a collectorNumber, or collectorNumberIsComplete, I add one more read of the old-size strip: the bottom 0.15 across the whole width. I could widen the first read again or fold the wider strip into recognizeRemainingLines. Either would put the cost back on every frame, including those the tight strip already settles. A separate recognizeWideStrip task, started next to the remaining-lines task and awaited before it, costs extra only when it is needed.

The wide strip's lines have to come back in whole-image coordinates. I map them back with remapLine, using Edge::bottom and wideCollectorStripFraction. If the crop fails, the task returns nothing. The tests need an eleventh region size for the wide strip, plus a pass count one higher wherever the wide read happens. One case should pin down that the number is found only by the wide strip, after both the tight strip and the corner miss it. The strip-size expectations in the attribution tests change to the tighter crop.